The espeak-ng speech benchmarks assume that voice 1 is espeak-ng's Russian voice. Where RHVoice is installed, its Russian voices come first. The 100 KB WAV benchmark then skips with an error, and the first-sample benchmark times whatever voice happens to be first. Both benchmarks should find and use espeak-ng's Russian voice wherever it sits in the list, so their numbers stay comparable across machines.

Today BM_FirstSampleOf1MbText never selects a voice, so it times whatever engine the control starts with. BM_Write100KbToWav checks whether ModeName(1) contains "(zle/ru)" and skips otherwise, then selects 1. Now that the control also lists RHVoice, the engines are reordered, and display names can no longer be trusted to name a voice. The tests now expect espeak-ng's Russian voice to read "Русский (espeak-ng)", so the "(zle/ru)" check would probably fail even where that voice is first. The control now offers VoiceIdentity(i), and for this voice it returns "espeak-ng:zle/ru". I'll add a small helper, espeakRussian, that scans engines 1..CountEngines() for that identity and returns 0 when the voice is absent. I'm not reusing the tests' voiceNumber helper because the benchmark may not link against test support; that still needs a check.

When the voice is missing, the WAV benchmark should skip with a message that names the real cause, which is that the voice is not installed. The first-sample benchmark should rather fall back to voice 1 (std::max with 1) than refuse to run, since any voice gives a first sample to time. That fallback needs <algorithm>. A machine without RHVoice should still pick the same voice as before, and one with RHVoice should pick espeak-ng's voice, not RHVoice's.